Pictures placed into a slot come out with their transparent parts painted in the transparent colour, as solid RGB pixels. The same is true of pictures opened through the import window. A slot should instead receive real alpha transparency, so the cleared areas stay transparent and are not baked-in colour.

Today pictureForSlot takes the picture as the loader gives it, drawn over the transparent colour. It boxes it with resizedBox on an RGB32 copy, padding the rest of the slot with that colour, and hands the same colour to ImportSession as both transparent and background. So "transparent" is only a colour key all the way through. Slots and other callers such as fitToSlot and the clipboard commands are moving to ARGB32 with a proper transparent pixel. Here I convert the loaded picture first: raster::keyedToAlpha turns pixels equal to the transparent colour into fully transparent ones, and only for RGB32 input. An image that already has alpha is just converted to ARGB32 and its own alpha is trusted.

With alpha in the picture, resizedBox no longer needs a background. It pads with cleared pixels, and the ImportRequest loses its separate background colour. Tests should check three things. A small picture with key-coloured pixels comes out transparent at those pixels and in the padding. A picture that exactly fits comes out as ARGB32. An oversized picture still goes through the import path.